The timed refusal checks, such as this replay test's "refused within a second", cannot be tested against a slow or busy machine. We want a named way to hold the thread inside the timed window, so a slow machine's wait can be reproduced on demand and the one-second checks shown to hold.

The replay test starts a `testsupport::HeldBack` just before `m_outReplay.LoadFile(...)` and expects `held.Elapsed()` to stay under a second. The comment on `HeldBack` says the elapsed time already leaves out what a busy machine kept it waiting. Nothing in the test puts a wait into that window, though. So that discount, and the chance of a false failure on a loaded machine, cannot be checked on purpose. I plan to add a named stall point from a new support header. It goes after `held` starts and right before `LoadFile`, so any hold it makes falls inside the measured span.

Each site gets its own name, here "replay-refused", so that one check can be targeted without slowing the others. A blanket slowdown would hit every test at once. The other refusal tests get the same treatment under their own names. Where only the faulted cases are timed, the stall should be conditional. The damaged-stage and close tests need the stall on the set-up's own thread, and their timing has to start there. I expect the stall does nothing unless a run asks for it by name, so ordinary runs keep their behaviour, but that needs confirming in the helper. A test should pin down that a requested stall at "replay-refused" still leaves the elapsed check and the one extra box intact.